The void-ticket printing for kitchen stations is wrong in several ways when more than one outlet or printing server is involved. The voided-items list covers every outlet, so each server prints other outlets' voids at its own kitchen. A server that takes over an outlet from another prints pending voids with no warning, although the previous server may already have printed them. A server that loses the outlet's claim mid-cycle keeps printing voids. A void whose earlier copy is held for its printer is still sent again. Void tickets should behave like order tickets in all of these cases.

Today ProcessVoidedItems walks every row of the voided-items query and stops early only when the cycle's stop token is raised. ProcessOneVoidItem builds a ticket for each station without asking which outlet the void belongs to. The void query holds every outlet's voids, so each server prints all of them at its own kitchen. The "resent" banner is decided inside the prepare lambda from two things: whether the entry carries resends, and whether the journal reports the void as pending at loss. Nothing marks voids that were waiting when this server took the outlet over from another. Those are exactly the ones the other server may already have put on paper.

For the outlet question I want a per-void check against the database rather than filtering in the big query. The statement bundle gets a small query that takes the outlet and the AKV_ID and answers In_Outlet. When the answer is 0 the void is skipped. I log that once per void id, in a set like the existing FReportedSkips, so the log does not fill up every cycle. The check comes before anything touches FContext, so a foreign void never reaches the template.

For takeovers, the cycle context is probably going to expose TookOver and ClaimLost, set by the print cycle. A void seen during a takeover cycle is remembered in a member set. It stays marked in later cycles until it prints, even if the first attempt is blocked. A new ticket with no resends is flagged Resent when the void is in that set or when the journal says it was pending at loss. The banner then comes from the entry itself. I also move the banner logic out of the dispatcher, and the template path out of the void code, into a shared outgoing-tickets helper, so orders and voids use the same text and the same rule. That is better than keeping a void-specific copy of the old check in the lambda, because the journal now records Held and State. The rule for whether a ticket shows a banner belongs with that state and not with each caller. The loop also stops on ClaimLost, so a server that learns mid-cycle that it lost the outlet sends no more voids.

Held tickets are new. If any earlier unconfirmed entry for this void and station is held, the new ticket must be blocked with a "held for printer" reason rather than sent. A nameless station still wins over this, and "held" is checked before "outcome unknown", because a held ticket explains more. The blocked-reason strings go to the shared helpers too, so the wording matches the order path. For the outcome-unknown text, the helper takes the ticket kind.

Edge cases: a void that flips outlets between cycles is checked again each time, so only the log line is remembered, not the decision. A takeover void that already has resends keeps them, and the takeover flag adds nothing then, because Resent is set only when resends are empty. The dispatcher's ResentBanner and ShowBanner go away, so every caller has to be moved to the new helper. The order path and any tests that call them still need a look.

Tests should cover these cases. A void from another outlet is skipped and logged once across two cycles. A takeover cycle marks its voids Resent and shows the banner. A void pending at loss gets the banner too. Setting ClaimLost stops the loop before the next void. A held earlier entry blocks the station with the held reason and not with the outcome-unknown reason. A nameless station is still blocked first.